Uploads with a list of permitted types refuse files that browsers label with another name for a permitted type. Examples are image/pjpeg for JPEG, audio/wav for WAV, and application/vnd.ms-excel for CSV on Windows. A declared type that differs only in letter case or carries parameters is also refused. Uploads without permitted types do not check the declared type at all, so a file declared as HTML or script gets through. The generated check should accept the names platforms actually use for a permitted type, and ignore case and parameters. Without a list, it should still refuse page types.

Today the upload check in the PHP that Vfile generates compares the posted type against each permitted type with a plain `!=`. A browser that sends `image/pjpeg`, `audio/wave` or `Image/JPEG; charset=…` for a file the form permits as `image/jpeg` or `audio/x-wav` is therefore refused. When no types are permitted, no condition is written at all. In this file, `kAliases` knows only the two archive names, and `essence()` folds those into their registered type while it builds the table. That helps the extension lookup, but the declared-type check never uses it.

I want to widen `kAliases` with the names Windows, macOS, older Linux desktops and browsers give: the zip, rar and gzip variants, `image/x-png`, `audio/mp3`, `audio/x-flac`, `text/rtf` and the like. I also want to expose the aliases as a list of declarations per type, through a `declared_types()` function that Vfile can turn into a strict `in_array` over the lower-cased essence. One subtlety is aliases the table already lists in their own right, such as `image/heif` and `application/vnd.ms-excel`. Folding those in `essence()` would wrongly give an Excel permission the extensions of CSV. So `essence()` goes back to only stripping parameters and lowering case. When the table is built, an alias that is missing from the table gets the registered type's extensions and a `stands_for` entry, and one that is present keeps its own entry. Permitting `text/csv` then accepts a declared `application/vnd.ms-excel`, but permitting the Excel type does not accept CSV files.

`declared_types()` returns the essence itself, then its registered type if it is an alias, then every alias pointing to that registered type, without duplicates. For a page type it returns nothing. A form that permits `text/html` should accept no declaration rather than let a page through. When nothing is permitted, Vfile needs the page-type pattern. I am pulling the expression out of `is_page_type` into `kPageType` and returning it from `page_types()`, so the PHP `preg_match` and the C++ check cannot drift apart.

The refused-extension list needs another look too. At present `refused_extensions()` is `kHandled` plus every extension of every page type in the table, and all of them are refused anywhere in a name. A server picks the type from the last extension only, though, and runs handlers for any of them. So `kHandled` should be the one list refused anywhere. It keeps the scripts, includes, type maps, as-is files and control files, and takes over explicitly the pages and scripts a browser runs: `html?`, `xhtml`, `xht`, `svgz?`, `xml`, `xsl`, `m?js`. Those stay refused anywhere as before. `map` drops out, since image maps are not handlers of that kind. `table.refused` now only bars a page type's extensions from being the stored last extension. Its order no longer matters, so the sort goes. I still need to check that whatever consumes `table.refused` treats it as last-extension-only.

Vfile changes along with this: it builds the declared essence in PHP with `strtolower(trim(explode(";", …)[0]))`, and it writes the failure block in both branches. The header gains the two declarations.

Tests should pin down several cases. `declared_types("image/jpeg")` contains `image/pjpeg`. `text/csv` brings `application/vnd.ms-excel`. `image/heic` brings `image/heif`, while `image/heif` yields only itself. `Audio/WAV; x=1` resolves to the `audio/x-wav` family. A page type gives an empty list. `refused_extensions()` still matches `shtml`, `php5` and `svg` in any case but no longer matches `map`. On the PHP side, an upload with no permitted types and a declared `text/html` is refused, while `image/png` passes.